This file does not match the project's current formatting rules. Running the formatter over it rewrites several spots, so any later functional edit to the scanner arrives buried in unrelated whitespace churn and is harder to review. I want the file brought in line with the same style now used across the PDF code, its tests and its benchmarks, with no change in behaviour. After that, a formatting check over the tree should leave this file untouched, and the scanner should build and behave exactly as it does today.

The code works, but its layout follows older conventions. Some short functions such as `stateOf` are written on one line. The `guarded` helper puts `template <typename F>` on its own line. The long condition in `opDoForm` starts its continuation line with `||`, and `usable` elsewhere uses a leading `&&` in the same way. In `scan`, the `fz_try`/`fz_always`/`fz_catch` blocks are squeezed onto single lines. `concat` lists the six matrix coefficients one per line. The formatter now wants something different in each case: function bodies broken out of one-liners, short template heads joined to their declaration, binary operators left trailing at the end of the line, and the `fz_` macro blocks laid out with their braces on their own lines, like any other call followed by a block.

I could fence the MuPDF macros or `concat` off from the formatter, or teach it that `fz_try` and its partners are control-flow macros. I would rather take its output as it comes. Exceptions drift, and the companion files get the same expanded `fz_` macro form, so this file should look the same. For `concat`, the formatter packs the six expressions two per line. That actually reads better than before, because each line now holds one row of the 3×2 matrix: a/b, then c/d, then e/f. I keep the coefficients and their order exactly as they are.

The real risk is changing meaning by accident. `fz_try`, `fz_always` and `fz_catch` expand to setjmp-based code, so I have to move only whitespace and braces inside those blocks and never reorder statements. That includes `pdf_open_document_with_stream`, the `fz_drop_stream` in the always block, and the `fz_rethrow`. The `opDoForm` guard must keep the same three conditions: abort, the `maxFormDepth` comparison and the `maxFormsEntered` comparison, with their operators unchanged. Other files in the same area get the same reformatting, and those edits should be checked in the same way.

No new test is called for, because nothing observable changes. The existing content-scanner tests and the bare-content benchmark should build and pass exactly as before, including the rows checking path operators and the `cm` ordering that go through `concat`. I will also run the formatter in check mode over this file to confirm it now produces no changes.